The C++ sources and tests are formatted inconsistently. Some lines run past the agreed column width, while others are wrapped well short of it. Binary operators and macro continuation backslashes are placed differently from file to file. I want the whole tree to follow one formatting style, so reviews show only real changes and a formatter run leaves the code untouched.

Today the save-routine tests hold two statements that run past the line width the rest of the tree is moving to. The QCOMPARE on the key-violation message text in gravaRegistroKeyViolation is one. The crashing.hold call in lockVanishesWithAKilledHolder is the other. Elsewhere the opposite happens. Calls such as the QStringList comparisons in the dataset tests are wrapped although they would fit. The && chains in the start-up helpers break before the operator. The backslashes in the SAMPLE_DATABASE and SAMPLE_TABLE macros line up at a narrower column. All of this points to code written under one width and layout but never reformatted.

I want to settle the style settings once and run the formatter across the project. Hand-fixing only the worst lines would drift again. In this file only the two over-long statements change. One wraps after its first argument, and the other breaks right after QVERIFY's opening parenthesis. Nothing changes in what the tests check, and the message string keeps its exact text, including the \r. Other files need the same pass, including the TDMFilial constructor initializers and its detail loop. No new test is needed. The suite should still build and pass, and a second formatter run should change nothing.